Counting saturated pixels in a stack is slow on compressed HDF5 files. For those, this process decodes every chunk itself, yet the counting pass still reads and decodes one frame at a time on a single thread, even though such a stack can be read from several threads at once. Frames in these files should be counted concurrently across the available worker threads. The per-frame counts must come out in frame order, the progress reporting by share of file bytes must still add up, and stacks that cannot be read in parallel should behave as they do today.

Right now `count_frames` loops over `stack.frames()`, calls `count_frame<std::uint16_t>` or `count_frame<std::uint32_t>` depending on `pixel_bytes()`, pushes each count onto a growing vector, and after each frame adds that frame's share of `fileBytes` to the `read` progress counter. Everything shares the one `FrameBuffer` the caller passes in. On compressed HDF5 this serialises the decompression, and that is where the time goes, even when `stack.reads_in_parallel()` says the stack can take concurrent reads.

I plan to hand the frame range to `run_bands` from `band_runner.hpp`, because that is probably how the project already spreads work across threads. The thread count is `worker_threads()` capped at the frame count when the stack reads in parallel, and 1 otherwise. A shared buffer cannot be written by two threads at once, so with more than one thread each thread index gets its own `FrameBuffer` in a local vector. With a single thread the caller's `buf` is still used, so the serial path keeps its memory footprint. Since threads may finish out of order, I presize `counts` to `frames` and write by index rather than push back. Progress moves into the `done` callback over a `[first, end)` span, as `fileBytes*end/frames - fileBytes*first/frames`. These spans telescope, so the total stays exactly `fileBytes` however the bands split. I still need to check that `run_bands` calls `done` in a way that is safe for `ProgressCounter::add`, and how it passes on an error from `work`. I also need to confirm `stack_median.hpp` is the header that declares `worker_threads`.

A few edge cases. With zero frames, `run_bands` is skipped entirely, which avoids a zero-width band and keeps the `min` result out of trouble. `std::max(threads, 1u)` guards the thread count the same way. The partial-tail step after the loop stays serial and keeps using `buf`, which is fine because by then the band work is finished. `count_frame` must tolerate concurrent calls on the same `Stack` when `reads_in_parallel()` is true; that is the contract I'm relying on, and it still needs a look.

Tests should pin down that counts on a multi-frame compressed stack match the serial result frame by frame and in order. They should check that the progress counter ends exactly at `fileBytes`, that an empty stack returns an empty vector, and that a read error in any frame is reported.